Scripting commands currently write to the user's settings, changing the last folder, the recent projects and window geometry, so a script run can alter the state of the interactive screens. A settings file that is really a named pipe can also hang the program the first time it reads settings. A file that fails to open also stays in the recent list. Scripts should leave the settings untouched, a settings file that is not a regular file should not block startup, and a file that fails to open should drop out of the recent list.

Today every setter in UserSettings writes straight to the store: setLastFolder, addRecentProject, setWindowGeometry, and existingRecentProjects when it prunes missing files. Nothing can stop that, so a batch command run from a script quietly changes what the window later shows. I add a module-level flag behind setRemembering. Each write checks it, and reads still work. That is simpler than giving the batch path its own QSettings. I also add forgetRecentProject. It drops the absolute path and writes only when something was actually removed.

For the pipe problem I can't just open the settings and see what happens, because QSettings would block on the open. So unusableSettingsFiles works out the paths QSettings would look at: the user's config location, then XDG_CONFIG_DIRS or /etc/xdg, each with the application's file and the organisation's file. It reports any of these that exist but are not regular files. useBlankSettings then points both scopes at a temporary directory that lasts the whole run. The entry point needs a message for this, and tests should check that batch runs leave the stored values unchanged.